Statements prepared ahead on an idle connection freeze the whole program while the server answers. With PostgreSQL, a preparation that reads a table another workstation holds locked waits for that lock. Until the lock is let go or the statement time limit ends the wait, no timer runs and nothing on screen responds. Sending the statements ahead should hold nothing. The program should keep running while the server works, and the statements should count as prepared once their answers arrive, so that the next save still prepares none.

Today the connection's idle timer runs prepareNow. It skips a closed, lost or abandoned connection and waits out a save's transaction with a retry timer. Otherwise it collects the statements not yet prepared and hands them to c.prepareAll, probably in one blocking round trip. For PostgreSQL that round trip is not just a formality. The server parses and analyzes each PREPARE, which takes locks on the tables the statement reads, so an ACCESS EXCLUSIVE lock held elsewhere makes it wait. Because that wait happens inside the event loop's own timer callback, the program is stuck for as long as the server waits.

I could shorten the statement time limit for these preparations only. That still blocks for the whole limit and throws the work away. I could also move preparation to a thread, but a connection is not something two threads can share, and the save that follows needs the same session. The better fit is libpq's asynchronous interface. I send the preparations, keep what was sent in a Connection::Preparing record (the PGconn, the texts, and the prepared statements in the order of their PREPAREs), and watch the socket with a QSocketNotifier so each answer is read as it comes. The statement time limit still ends a preparation that waits for a lock nobody releases.

With the work in flight, some states need care. While answers are still due, prepareNow must not start another batch; when the batch ends, it hands the rest of the list over again. It already stays out of a save's transaction, and now it must also stay out of a cursor's transaction, because a failed preparation would end the list's reading. A statement the server refuses, such as one reading a table that does not exist, should not be sent again on every idle moment. So I keep a refused set and clear it in opened(), since a reopened connection may face a newer database. Anything else the connection sends while answers are due probably has to read those answers first, and a connection lost mid-batch has to drop the record. That part of Connection still needs a look. SQLite prepares locally and is unaffected.

For tests, and to tell the state apart, I add PreparedAhead::answersDue(connection). The test file's aheadIdle then no longer assumes that a few processEvents rounds finish the work. It takes the connection and uses QTRY_VERIFY until no answers are due, and every existing caller passes its connection.

The new test is for PostgreSQL only. A second connection locks tblBatchLineCodes in ACCESS EXCLUSIVE mode inside a transaction. The connection under test gets a three-second statement limit, and a 300 ms single-shot timer records whether answers were due at that moment and then rolls the lock back. After handing over the insert and the by-number read and idling, the test checks three things: the timer ran while the preparation was pending, both statements ended up prepared, and a save with the limit restored to thirty seconds prepares nothing new.

The existing tests should keep their meaning under the new idle helper. One checks that statements wait for the connection and for a save's transaction. Another checks that a failing statement does not stop the others. A third checks re-preparation after the server ends the session, with the count of statements the server holds. The change to skip a cursor's transaction also matters to the tests elsewhere that read lists in parts beside saves.